When a program started by the launcher is interrupted from the terminal with ^C or ^\, the launcher restores the screen size but then exits with a plain status. A calling shell or script never learns that the user interrupted it. After the switch back, the launcher should end by that same signal.

Detached starts also need fixing. They should report when the desktop's opener fails to open a document or web address. A name that is neither an existing file nor an address should fail the way a waited program does, instead of going to the opener.

Today WaitOutcome carries only whether the program started, its exit status and an error line. So the form can only return a number, and the interrupt is lost. I add an endSignal field to WaitOutcome, set to SIGINT or SIGQUIT in two cases: the program died by that signal as the foreground job, or the launcher caught the signal itself and forwarded it. The form copies it, and main re-raises it only after the display is restored. Re-raising inside the starter would skip the switch back, which is why I report it instead. Other signals such as SIGTERM or SIGHUP stay 0 and end with a status as before. SIGQUIT joins the held stop signals.

For startDetached, exitStatus can now carry the opener's own failing status. The interface comment spells out which names go to the opener and which fail like a waited program.

A form test should pin down three things for status 130 with signal 2: endSignal() is 2, exitStatus() stays 130, and the desktop is back at its old size.